Each EXIF property record needs to carry one more optional pointer-valued piece of data, placed after the existing members. The unit tests that build property records with full positional brace initialisers must keep listing every member. Otherwise they drift from the record layout and stop showing what a fully populated record looks like.

The record tests build exif_prop values by listing every member in order. One is the Orientation record that ends with tags and two nullptrs; the other is the bare Make record in DumppropTracesOnlyWithDebugOn. Once the struct gains a trailing pointer member, these initialisers fall one short. C++ would still compile them and zero the missing member, but compilers that warn about missing field initialisers would probably complain. A reader could also no longer tell whether the omission is deliberate. So I append an explicit nullptr to each. I'm not switching to designated initialisers, because that would depend on a newer language standard and would break with the positional style used for these records.

The new member starts out null in both tests. Childprop linking, the findprop lookups and the dumpprop trace with debug on or off should all behave as before, and the existing assertions should confirm that. Other code that constructs exif_prop positionally, such as tag tables or allocation helpers, still needs a look. If the new pointer ever owns memory, exiffree will probably need to release it, and a test should then cover that case.